The same ASCII lower-casing helper is copied privately into several engine files, including the RPC reader and connection state. Name comparisons should fold case in one place, so every caller treats procedure names, options and variables alike and cannot drift apart.

Right now the RPC reader has its own file-local `Lower`, which applies `std::tolower` byte by byte through an unsigned char cast. It uses it to normalise a procedure name read by name, after decoding it from UTF-16LE to UTF-8. `ConnectionState` carries an identical copy for `SET LANGUAGE` values and `@@` variable names. The file that builds parameter lists has a third copy for declared and given parameter names. Three copies of one rule invite one of them being changed alone.

The SQL lexer already owns the idea of names comparing case-insensitively, and every one of these callers works with names. So I'll declare a single `Lowercase` in its header with exactly the same body and delete the private copies. Behaviour should stay the same. Bytes outside ASCII in a decoded name still pass through `tolower` per byte, exactly as they do now. The existing tests that call procedures by name, and the `SET LANGUAGE` checks, should keep passing unchanged.